When a history tallies years and months for the archive page, it keeps counting every month even when the posts span two years or more, yet the page then goes by years and never shows those months. That wastes memory and time on big merged archives. The history should keep its monthly tallies only while the counted posts span less than two years, and drop them from that point on, whether the messages arrive one by one or as several logs merged in any order. The page built from the history must stay exactly the same either way.

Today AddDated adds every dated message to both years_ and months_ whenever plan_.YearsAndMonths is set. Both Append overloads append months_ wholesale. So Months() fills up for the entire history. The page only uses the months when the history is told by months, which is what ToldByYears decides from the day numbers of the first and last post. For a long archive the monthly tallies are dead weight: each one is a complete per-user tally.

My plan is for the history to track the first and last real date of a counted post while months are still being kept. It should drop months_ once ToldByYears says the span reaches two years, and set a byYears_ flag so nothing is added to the months afterwards. "Post" has to mean what the page's charts mean: any message except one deleted by its poster. Messages with no real date do not stretch the span. Neither do messages outside the range, because AddDated only gets this far for messages that are in range. Years are still counted for every in-range message, as they are now.

Merging is the awkward part. Appending a later history has to fold in its span as well as its months. If either side has already dropped its months, the sum must drop them too. Otherwise I note the later history's first and last post, and I append its months only if we are still going by months. I could have worked this out once at the end, when ranking. But that would keep all the months alive through the entire merge, and avoiding that is the point. There is a related cost for the first log in a merge: appending into an empty tally copies it user by user. In the rvalue Append, when nothing has been counted yet, I take `later` over whole instead. An Add of a message a little later is also when a Prefetch hook would help the whole tally, so I'll add that next to it.

There are edge cases to pin down at the boundary. A span of 729 days keeps the months. A span of exactly 730 days drops them, and that includes a 730-day stretch that crosses a leap day. A last post that falls outside the range must not count toward the span. Neither should a poster-deleted message dated far in the future, nor one carrying an impossible date such as 30 February. A message that lands within the current span needs no new check, so I can skip the day-number work for it.

The test feeds those cases into ArchiveHistory with random cuts into parts, over twenty rounds. It compares the report of every year, and of every month when months are kept, against a literal report of the in-range messages. When months are not kept, it checks that Months() is empty. Separately, the HTML export should confirm that a page built from a history without its months matches, byte for byte, the page built with months taken from a by-month split.